Recording a very long program's toolpath for the preview stalls the window. Each time the recorded path runs out of room it is copied whole, and during that copy it briefly needs about twice its size in memory. Recording should grow smoothly, with no stalls and no memory spikes, even for passes of ten million lines.

PathRecord keeps points_, kinds_ and arcs_ in std::vector. Each time one of them outgrows its capacity, the whole array is reallocated and copied. For tens of millions of entries that copy blocks the window, and while it happens the old and new buffers exist together. Finish() then calls shrink_to_fit, which can copy everything once more. Reserving up front is not possible because the line count isn't known while recording. I'll switch all three to std::deque. A deque grows in fixed blocks and never moves the elements it already holds, so there are no big copies and no doubling. Because a deque has no capacity, Bytes() must count size() instead. I'll drop the shrink_to_fit calls from Finish(), since they no longer pay for themselves. Forget() still releases memory by swapping with an empty container.

A deque indexes more slowly than a vector, so Replay should walk iterators over kinds_ and points_ side by side rather than calling operator[] on each entry. It needs an early return when first >= end, because end is clamped to kinds_.size(). Other users of these members probably need a look for vector-only calls like data() or capacity(). A test should replay partial and out-of-range windows and check that Bytes() grows with the number of entries.